The computation of D0 in SetConventionalPeriod is split across two lines, although the expression is a single short statement. It should read as one line so it is easier to scan and matches the neighbouring statements. Behaviour must stay exactly the same.

In SetConventionalPeriod, D0 is the distance between points 1 and 2 of the shared pool. It is taken from DeltaX and DeltaY through CheckedSqrt, multiplied by 1.0000000001 so that a period exactly equal to the travel time still passes the check, and wrapped in Chk. The declaration is broken after the equals sign with a hanging indent. The nearby assignments to DeltaX, DeltaY and travel each sit on one line, so the split looks odd and probably comes from an older line-length setting. I join it into a single line and keep every token the same.

This is formatting only. The Chk and CheckedSqrt calls stay, the multiplier stays, and nesting and evaluation order are unchanged, so D0, travel and the value passed to ShowTravelTime do not change. I should check that the joined line fits whatever line-length rule the project's formatter uses. No new test is needed. Existing tests that cover the travel-time check should still pass unchanged.